Clearing or replacing the site list starts a helper thread to free the old entries even when the list holds only a few items. For small lists that thread costs more than it saves. Only large lists should be freed in the background; small ones should be freed at once.

Today `SiteList::disposeLater` returns early only when both `entries` and `keyIndex` are empty. Any non-empty list therefore goes to the helper-thread path. Because only one disposal may run at a time, that path probably has to deal with a still-joinable `m_disposer` first, so a burst of loads of small lists could mean waiting on threads that were never worth starting. The cost of freeing a short vector and hash is tiny next to creating and joining a thread.

I'll put a named threshold constant in the anonymous namespace and make the early return test `entries.size()` against it. Both containers are taken by value, so returning early simply frees them on the calling thread when the function ends. I key on `entries` alone because `keyIndex` probably holds one item per entry. I still need to confirm that, since a large `keyIndex` paired with a short `entries` would now be freed inline.

An empty list still returns early. A list exactly at the threshold goes to the thread, because the test is strict less-than.

A test should check three things:
- a list one below the threshold leaves `m_disposer` unstarted;
- a list at the threshold starts it;
- clearing and replacing still work in both cases.